When a volume is held but none is on show, for example after picking a workspace OCT and then picking nothing, loading a boundary file made for another volume size leaves the views free to keep drawing what they drew before. The consistency check does not flag this, because with nothing shown it treats any drawing as acceptable. A record that does not fit the held volume should never be drawn, whether or not a volume is on show. The check should say so, and the short intake sequence that reproduces this should pass.

Right now viewsDrawOtherThanHeld judges fit against the shown array, oct_data or else octa_data. It also requires the raw array to exist and match entry->volume_size, and it compares each curve's shape with the shown array's dims 0 and 2. When nothing is shown, `shown` is null, so `fits` is false, but `mayDraw` becomes true through `!shown`. So a held raw volume with no display lets a mismatched record be drawn and still pass the check. That is exactly the case where stale boundaries survive a load.

I'll anchor everything on the held raw volume, oct_data_raw or else octa_data_raw. `fits` means the record's volume_size equals the held raw dims, and each curve's shape matches frames by columns in the record's own orientation. That is the `size` array built from the record's `permute` string, so it needs computing before `fits`. With this, whether a volume is on show no longer changes what counts as fitting. `mayDraw` relaxes only when no volume is held at all. Then a mismatched record is forbidden from drawing even with nothing on show. `mustDraw` keeps requiring a fit, but it now also needs oct_data or octa_data. Without a shown volume there is nothing to draw over, so not drawing is fine.

Edge cases: a malformed `permute` without three parts leaves `size` zeroed, so any real curve fails to fit and drawing is simply forbidden. When no raw volume is held, `fits` is false and anything goes. The test to pin down is the sequence ListPick OCT wsvol, ListPick OCT empty, ButtonDrop larger.json. It should come out clean, which probably also means the load path has to clear the views when the record does not fit. That side still needs a look.